The APU's catch_up works out the last step it has to run with an expression that adds one to the caller's CPU cycle count before halving it. For a count at the top of the int64_t range that addition overflows, which is undefined behaviour. The last step should come out the same for every count, with no overflow anywhere.

Right now catch_up returns early when 2 * cycles is at least cpu_cycles. Past that point it takes the last step as (cpu_cycles + 1) / 2 - 1: the ceiling of half the count, minus one, which is the step covering CPU cycle cpu_cycles - 1. For any ordinary positive count that is right. The only problem is the + 1 at INT64_MAX, which is signed overflow. I will write the ceiling as half the count plus its low bit, so nothing can go past the range. The early return probably rules out zero and negative counts, as long as cycles is unsigned as its uint64_t uses suggest, so only positive counts reach the formula, and for those the two forms agree. I will also reword the comment so it says plainly which CPU cycle the last step covers.

While I am here I will expand the comment on steps that skip func_frame_counter. SequencerPhase divides at the next cycle(), and the value it keeps is always offset % period, so the phases come out the same. A test should check small counts against the old results (1 and 2 both give step 0, 3 gives step 1), odd against even counts, and a count near INT64_MAX under a sanitizer.